The structs used to describe tables, indexes and relationships for a new database file are named NewTable, NewIndex and NewRelationship. These names read like actions rather than descriptions. Callers should refer to them under clearer spec-style names, and every caller should be updated to match.

The file builds a source database through MakeSource. It fills a jet::NewTable with a name, three columns and a jet::NewIndex primary key, then passes it to jet::newDatabaseImage. The type names suggest "a new table" rather than "a description of a table to put in a file." The library is moving to FileTableSpec, FileIndexSpec and RelationshipSpec across every caller. That includes tests, the sample writer and the ADO test. This file has to follow, or it stops compiling once the old names go.

A type alias kept for the old names would avoid touching callers. A clean rename leaves one name to read, though, and the callers are few and internal. Only the type names change. The aggregate initializer's field order for the index stays the same (name, columns, then the four flags), so the values carry over unchanged. Building this file is the test. I still need to search for any other use of NewTable or NewIndex left in the project.